The capture test for snapshot numbering is long and hard to read. It chains three captures, relies on writing out the files the fake players were asked for, and checks several things along the way. I want a short test that pins one rule only: when snapshots of the same second already exist, the front and rear files of a new pair share a single number, and that number is past any existing file of either name. The rule should hold even when the front and rear files already on disk use different numbers.

The current test captures once, writes the front and rear files by hand, captures again and expects the "-2" names. It then writes a lone "[Rear]…-3.bmp", captures a third time and expects "-4" for both views. At the end it checks that the third save call on the front player carried the third path. Only the last step tests the interesting rule, that the pair moves on together. The rest repeats the basic numbering and ties the test to the order of earlier calls.

I want to set up the disk directly instead. I put "[Front]2012-05-03-142501.bmp" and "[Rear]2012-05-03-142501-2.bmp" in the request folder, capture once, and expect "-3" for both paths. This is the uneven case: the front name is taken only without a number and the rear name only at "-2". A scheme that numbered each view on its own would give "-2" for the front and no number for the rear. A scheme that looked only at the front name would give "-2" for both. Expecting "-3" for both rules out each mistake in a single capture. Because the files are written before any capture runs, the folder may not exist yet. So I create it first with CreateFolderPath; I should confirm that this helper exists and is reachable from this test file.

I am dropping the check on the arguments of the SaveSnapshot call. The returned frontPath and rearPath are what the rule is about. Whether the players receive those same paths probably belongs in a test about the save call itself, and I should check that such a test exists. The SnapshotNumbers tests that follow already cover where the number goes in the file name, so this test does not need to repeat that.